On Windows, when the download tool cannot be started, the box that names the tool gives a poor reason. Some system texts arrive with a bare "%1" where the program should be named. The text may come out garbled for users whose language is outside the ANSI code page. A missing working folder produces a vague system message that never names the folder. The Windows start path also has no tests at all, including for folders with non-ASCII names. The reasons should be readable, complete and name the culprit, and Windows starts should be covered by tests.

Today, `ProcessStarter::Start` on Windows quotes the program path and appends the parameters after a detour through `PathFromText(parameters).wstring()`. It then calls `CreateProcessW` with the working folder. On failure it stores `std::system_category().message(GetLastError())`. That message has three weaknesses. Messages built with inserts, such as the one for `ERROR_BAD_EXE_FORMAT`, keep a literal "%1". The text probably comes through the narrow, ANSI code page route, so it can be mangled in a user's own language. And when the working folder does not exist, the system reports `ERROR_DIRECTORY` with no hint of which folder is meant. The user sees the tool named in the box but no useful cause.

I take the reason from the project's `SystemErrorText`, which should give the message as proper UTF-8. I fill the "%1" insert with `ReplaceAllIgnoreCase` and the program's `PathText`. The fill is case-insensitive and only replaces the insert; texts without it pass through unchanged. I could have kept `system_category().message` and patched it, but that keeps the encoding problem. I also check whether the working folder is a directory. If a folder was given and is not a directory, I prefix the reason with "its working folder … cannot be entered: ". Checking this only after the failure keeps the success path untouched. For the parameters, they are not a path, so converting them with `WideFromUtf8` from the encoding header states the intent directly. I add a comment that the program is named by its path and never looked up along PATH.

The test file currently guards everything with `#ifndef _WIN32`, so Windows runs nothing. I add a Windows branch of `ProcessStarterTest`. It uses a small probe program built alongside the tests, reached through a `SWT_START_PROBE` definition. That definition, and building the probe, still need to be set up in the build files. The probe is copied into place as `DownloadToolPath(dir_)`. It should record "ran in <folder>", its bracketed arguments, "found" when a `Skiff_Loader.xml` sits beside it, and "done". It should also honour "sleep N" and exit with 3. I still have to write the probe to match that record format exactly.

The temp folder deliberately contains an umlaut and a CJK character. This proves the path reaches `CreateProcessW` intact and the probe lands in the right folder. Comparing the recorded folder uses `fs::equivalent`, not string equality, because short names or case could differ.

The tests should pin down several things. First, a run without parameters ends as `ProgramWait::Ended` despite exit code 3, in the right folder, with no arguments, and with the XML found. Second, "sleep 50" arrives as two arguments. Third, a missing exe gives the system's file-not-found text, and a non-program file gives the bad-format text with the path filled in and no "%1" left. The folder-prefixed form must appear for a missing working folder, and `Running()` must be false after failures. After `NotStarted`, a following good start must clear `LastStartError`.

The last test covers the time limit. With a 300 ms limit on "sleep 30000", the result must be `TimeUp`. The process must still be alive, checked through `OpenProcess` and `STILL_ACTIVE`. The test then terminates that process by its id and checks that `Running()` turns false.